In the fitters settings page, a fitter's name can be edited directly in the grid, and today the grid writes whatever is typed straight into the table. An empty or blank name is accepted that way, even though adding a fitter refuses one. If a second workbench has deleted the fitter meanwhile, the edit fails without telling the user. Renaming in the grid should follow the same rules as adding. A missing name should bring the usual German warning. A failed store should be reported and logged. Afterwards the grid should always show what is actually stored.

Right now the page creates a plain QSqlTableModel on the "anpassd" table with the OnFieldChange strategy. Every cell edit goes through QSqlTableModel's own submit and bypasses the master-data store entirely. So the check that addFitter relies on, MasterDataStore::isFitterName, never runs for renames. Errors are not surfaced, and a write that affects no row because the fitter is gone is not caught. The order-items grid is being moved off the same pattern. Its setData now writes through PositionStore and reselects, and I want the fitter grid to behave the same way.

I'll subclass QSqlTableModel locally in an anonymous namespace and override setData. The override handles only EditRole on valid indexes. It reads the row's ID column and hands the id and the new text to a std::function callback, then calls select() in every case, so the grid shows what is stored. The callback is the page's new renameFitter. It validates with isFitterName and warns with "Bitte geben Sie einen Namen für den Anpasser ein." when the name is missing. Otherwise it calls masterData().renameFitter and reports failures through reportFailure with the database's errorText. Passing a callback keeps the model free of services and messages, and keeps UI decisions in the page. Once setData no longer defers to the base implementation, the OnFieldChange strategy no longer matters, so I drop it. I also need to check that masterData().renameFitter returns false when no row matches, because the deleted-fitter case depends on that.

A test should type empty and whitespace-only names into the grid. It should see exactly the warning, and the store and grid should still show the old name. It should also delete all fitters from a second connection and then rename. That must fail with "Der Anpasser konnte nicht gespeichert werden." and leave the grid with zero rows.